When a query selects a column that the table does not have, such as "SELECT OrderId, Nope FROM Orders", Open fails with the misleading message "Circular reference created in source of column". Users need a message that names the missing column so they can fix the query.

In KZQUERY::EvalColumnName, a name that matches a query column is evaluated through that column's expression. A plain selected column like Nope has the expression "Nope". When no source column exists, evaluation comes back to the same column while its evaluationState is still 1. That returns the circular-reference error even though no real cycle exists. It is just a name that resolves nowhere. I want to tell that case apart at the point where the recursion is detected. If the column's expression compares case-insensitively equal to col's text, I log "Could not find database column for column: '%s'." with match->name. Otherwise I keep the circular-reference message. Doing it here, rather than checking for a column's existence up front, keeps one resolution path.

Real cycles between different columns must still report circularity. The test in FailedOpenCleansUpAndTheNextOpenWorks should pin down three things for the missing column: Open returns -9999, LastErrorMsg gives that exact text, and cursor stays nullptr. The existing local-evaluation case that follows should still run.